The merge map tests are too weak. The main lookup test uses rules built in sequence, and those spread so evenly across the table that probe paths almost never grow long. It checks misses only with a few hand-picked pairs. Repeated pairs are not covered at all.

I want tests that:
- load the map the way a real vocabulary does, with random pairs near a quarter full and at exactly half full;
- check lookups of near-miss pairs next to every rule;
- confirm that when a pair appears several times, every copy is stored and the lowest rank is returned;
- check that the build reports whether any pair repeated.

Today FindsEveryRuleAndNothingElse builds distinct_rules(5000) and looks up each rule, checking rank and merged. It then checks three fixed misses: a reversed (1, 0), a (0, 2), and rank(7, 9). Those pairs come out in order, so they land in neighbouring slots and rarely collide. The test can pass even if the probe loop is wrong beyond its first step. The misses touch only three keys, so a lookup that stops too early or runs too far on a long path would go unnoticed.

I'll keep that test's name and draw pairs from a fixed-seed std::mt19937, so failures are reproducible. Left ids fall below 200000 and right ids below 4096. A std::map from pair to first rank rejects repeats and doubles as the reference answer. I run two sizes, 4097 and 8192. Going by the half-full rule already pinned by SlotCountKeepsTableAtMostHalfFull, both should give 16384 slots. 4097 sits just past a quarter of that and 8192 is exactly half, and I assert that slot count directly so the load really is what the comment claims.

For each rule I probe four neighbours: right id with its low bit flipped, the swapped pair, left id with bit 1024 flipped, and right id with bit 1024 flipped. These share most of the key with a stored rule, so they test whether key comparison is exact. Any of them can by chance be a real rule, which is why the expected value comes from the reference map rather than being assumed to be kNone. I give merged as three times the rank so a hit that returns the wrong slot's value shows up.

Repeated pairs get their own test. I take 2048 distinct pairs (i % 512, i / 512), four copies each, pushed in order, with merged set to i + 4096 * copy. That puts the first copy of pair i at rank 4 * i with merged equal to i. All 8192 copies should occupy slots, so used_slots equals rules.size(). Lookups must return the first copy even though the later copies lengthen the paths around it. The repeated flag must come back true here. A run over distinct_rules(8192), with the flag starting at true, must set it to false, so the flag is written in both directions and not only set. The empty-map checks on a default MergeMap stay as they are.

These tests call build with an id bound and an optional pointer to the repeated flag, and they call used_slots(). Before relying on them I need to confirm those forms exist in the map's interface and behave this way, especially that build keeps every copy instead of dropping later ones. I also have to add the <map>, <random> and <utility> includes.